A file name whose bytes begin with the UTF-8 byte order mark (EF BB BF) does not survive the trip into a toolkit string and back. PathToQ drops those three bytes, so PathFromQ returns a different path and the real file cannot be found. The same can happen to a mark that follows a non-UTF-8 byte partway through a name. Every byte string should map back exactly, whatever it starts with. Noncharacters such as U+FFFE should be covered by the round-trip test too.

PathToQ walks the path in runs. Each valid UTF-8 run goes through QString::fromUtf8, and each byte that breaks UTF-8 becomes a private escape character at kRawByteBase plus the byte. PathFromQ reverses this. The escape scheme is sound. The weak point is the plain decode: a decoder may treat a leading EF BB BF as a byte order mark and drop it. A run starts at the beginning of the path and again right after every escaped byte, so a mark can be lost in either place. The round-trip test never tries such a name, because the exhaustive loop always puts "/d/" in front.

I want to decode each run with a QStringDecoder for Utf8, flagged Stateless and ConvertInitialBom, so an initial mark is kept as U+FEFF. I build the decoder fresh for each run, so every run counts as a start and gets the same treatment. I don't want to special-case the mark by hand, for example by peeling off the three bytes and adding U+FEFF myself. That duplicates decoder behaviour, and a comment beside the decode explains the choice better. I also put a noncharacter (EF BF BE) in the whole-string list, so the test shows it passes through unchanged.

Separately, I'm dropping HasRawBytes from the header and source. Its assertions in the exhaustive loop and in the UTF-8 test go too, along with the test's include of core/image/name_bytes.h, which only served IsUtf8 in that check. Callers elsewhere in the project still need a look before it goes. The test should pin exact round-trip for a name that starts with EF BB BF, alongside the existing surrogate, overlong and out-of-range cases.